Asking for help should always work: whatever else is on the command line (an unknown option, a stray file name, a bad port value, an unreachable log folder, a missing value, or an answering option given a value), --help or -h should print its answer without needing a display, not a refusal.

The HelpAndVersionAnswerWithoutADisplay test today only covers clean lines: --version, -v, and --font-tool with --version. Nothing pins down what happens when help is asked for next to something the parser would otherwise refuse. I still need to check whether the parser looks for help before it validates anything else. If it validates options in order, --no-such-option before --help, or a --log pointing at /no/such/folder, could end the run with an error instead of the help text. Help should never depend on the rest of the line being valid.

The test should cover help both before and after the bad part. It needs an unknown option, a bare file name with -h, a --port value of COM99=x, a --log path that cannot be opened, and --log with no value after --help. Answering options given a value also belong there: --version=x with --help, --help with -v=, and --help=1 with -h. The -v= case expects "offscreen" in the second field where the others leave it empty. I follow the existing cases there and keep that distinction as it is.